Parts of the rescue map source do not match what the project's code formatter produces. Some statements are wrapped more narrowly than they need to be, and at least one line runs past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check would flag it. The file should be brought into line with the formatter's output. Behaviour must not change at all: the serialized map text and the parser's refusal messages stay exactly as they are.

The code in `RescueMap::MergeAround`, `RescueMap::Serialize` and `ParseRescueMap` is correct. Its layout, though, is not what the formatter would produce today. The `if` with an initializer in `MergeAround` is split over two lines even though it fits on one. The `snprintf` arguments in `Serialize` break at a different point than the formatter would choose. In `ParseRescueMap`, the `const std::string_view line = text.substr(...)` declaration runs too long and needs to wrap after the `=`. The `refuse` call for a position past `sourceSize` also nests its string concatenation awkwardly. It looks as if the code was wrapped under narrower settings and then edited by hand. The limit now in force is probably around 100 columns.

I want the formatter to decide the layout rather than hand-tuning each spot. Fixing only the one overlong line would leave the other spots still producing diffs the next time someone formats the file. The cleanest result is a whitespace-only change that matches the formatter's output exactly. Every token, every format string such as "0x%08" PRIX64, and every message text stays as it is.

Nothing else should need to change in this file. Other files may have the same drift, so they are worth a look with the same tool. No new test is needed, because behaviour is untouched. The existing tests cover serialization round-trips and parse refusals such as "the last line is cut short" and "the current position lies past the end", and they should keep passing unchanged. A formatter check run on this file should now report no differences.